The port dialog labels a port as "not listed" whenever no device list carries its name, even when it is a real serial device or pseudo-terminal (an emulator's link, a full path). It should describe that device instead. Also, after a failed open, waiting for the device to appear can hang forever when udev creates the tty node and then its stable link during the open.

Today Open() takes the device fingerprint for absentFingerprint_ only inside the catch, after backend_->Open has already failed. If udev makes the tty node and then its stable link while the open is failing, that link is already part of the fingerprint. The wait then sees nothing change and never ends. I move the fingerprint to before the open, so that anything that changes from that point on ends the wait, and I update the member's comment to say so. To test this race I need to put a device in place during the open. A protected virtual OpenDevice(path), which by default just calls backend_->Open(path, BaudRate), lets a test subclass create the device at exactly that moment without touching the backend.

For the dialog I add a static DescribePort(name). It resolves DevicePath(name) and passes the result to DescribeDevicePath. That returns nothing when the path does not resolve or is not a character device. It also returns nothing for a non-serial tty name, and it returns a pseudo-terminal kind for anything under /dev/pts/. So the dialog falls back to the "not listed" text only when no serial device or pseudo-terminal is there. Tests should pin down that the wait ends when a device appears mid-open, and that a pty path the dialog did not list gets a description.